Several parts of the program that read stored multi-line text each split it into lines their own way. They should all follow one rule: CR LF, LF or CR ends a line, and a final break adds no extra empty line. That way they cannot drift apart.

Today the line-breaking rule is written out several times. NormalizeQrText has its own loop that runs to i <= text.size(). GetTextLine walks pos/end by hand, and the list queries keep a private SplitLines. I haven't checked that the list-query version follows the same rule, so it still needs a look. The two loops I have read both treat CR LF as a single break. I want one function in the ascii header, beside Trim, that returns string_views into the text. The QR code and GetTextLine then simply iterate or index it. The list code copies each view into a std::string, because views must not outlive the source text. A shared helper beats having one caller borrow another's loop, because the header is already where the trimming and case rules live.

The edge cases to pin down in tests:
- "a\r\nb" gives two lines, not three.
- A lone CR and a lone LF each end a line.
- "a\n\nb" keeps an empty middle line.
- A trailing break adds nothing, so "a\n" gives one line and "\n" gives one empty line.
- An empty string gives none.

GetTextLine must still return "" for a negative or out-of-range index and trim the line it picks.